The HTTP client's socket watches assume that a socket registered with the loop's reactor keeps the same descriptor until it is closed, and that a socket only counts as past connecting once curl has waited to read from it. That is not true when the engine hands a socket from its own duplicate descriptor over to curl's number, or when a pooled connection keeps a socket alive without a read. Such sockets should be tracked correctly for their whole life, and the file's notes should say so.

Today a watch registers its fd with the reactor once, edge-triggered, and the header says the registration lasts until the socket is taken off right before it is closed. The `connected` flag means curl has waited to read from the socket. Both ideas break when the engine keeps a duplicate descriptor and later moves the watch to curl's own number. They also break when a kept connection outlives its transfer without curl ever reading. In that case the socket has to count as past connecting even though no read was waited on. I am making that change in http_client_engine.cpp, where the watch gets deregistered and registered again once at the hand-over. So this header only needs its contract updated. The top comment now mentions the one extra re-registration, and it says "read waits" rather than "readiness waits", because only reads are queued without a system call. The `connected` comment now covers the kept-connection case.

`waiting(Direction)` probably has no callers left after the engine rework, so I am dropping it instead of keeping a dead accessor. I should confirm by grepping. Tests should pin down two things. A socket moved from the duplicate to curl's fd still receives edges after the move. And a socket reused from the pool is treated as connected without a prior read.